Formulas cannot use 3-D references such as 'Punch log:Shifts'!A1:B1, which span several sheets, or unions such as (A1,B2). Spreadsheets written elsewhere use both inside SUM, COUNT and other range functions. They should work there, and anywhere else they should give #VALUE!.

Today a reference evaluates to one Value::ofReference naming one area on one sheet. The space operator intersects two references, but nothing combines areas. The header comment that documents operator semantics has nothing on multi-sheet or multi-area references. I will keep the last sheet of a 3-D reference on the Expr node next to `sheet`, with -1 meaning none, and evaluate it to an Areas value holding one area per sheet. The comma inside parentheses becomes a Union operator that joins areas. It passes error operands through and gives #VALUE! for anything that is not a reference.

Reusing Reference for these would break every single-value path, so I am adding a new value kind. The functions over ranges read it cell by cell, and a cell that lies in two areas counts twice. The single-value coercion, the operators and an add-in's argument all give #VALUE!. The cell writer and describe also need to handle the new kind, and forEachReference the last sheet, so dependencies cover every sheet. Tests should pin down that sheet order follows the book even when the names are written reversed, a missing end sheet gives #REF!, duplicate cells are counted twice, a bare 3-D reference gives #VALUE!, and the formula text reads back in its normal form.